The form's figures carry their meaning only through colour. The status box, a losing target below the safe minimum, and a new product's energy figures give no cue in words or symbols. Users who cannot tell the colours apart miss what the figures mean. The cues should also follow the chosen language.

Right now the form's WireEvents hooks up the menu actions and controls. ApplyLanguage sets captions and accessible names such as OutputText and AboutMemo, then calls FitCaptions. Nothing explains a figure beyond its colour. I am putting the cue logic in a separate file, figure_cues.cpp, instead of growing this one, with its own WireCueEvents and ApplyCueLanguage. Here I only need two hooks. WireEvents calls WireCueEvents at its end, so the energy check follows edits to the kcal, grams and nutrient fields. ApplyLanguage calls ApplyCueLanguage inside the branch where it already sets accessible names.

That branch matters. It probably runs only when a text table exists, so the cue texts refresh together with the other translated strings. Placing the call before FitCaptions probably lets any caption fitting account for the new cue text. ShowCalculationText returns early when Texts() is null, so an unknown language leaves the line alone. A test should switch languages after a calculation and check that the calculation line and the warnings change language. It should also check that editing a nutrient field updates the energy check.